Converting a Python sequence into a C++ vector does not read the object the way `list()` does. It asks for the length before asking for the iterator, and it ignores `__length_hint__`. The conversion should take the iterator first, then the length or length hint, as `list()` does. Errors from either should surface the same way too, so callers see behaviour consistent with the interpreter.

Today `elements_of` calls `PySequence_Size` first and uses the result to reserve the vector. If that fails with a TypeError, it clears the error and walks the object with a length of zero. Any other error is raised. Only after reserving does it call `PyObject_GetIter`. This order is the reverse of `list()`, which gets the iterator and then consults `__len__`, falling back to `__length_hint__`. So an object whose `__iter__` fails, or has side effects, is seen in a different order than the interpreter would see it. An object that offers only `__length_hint__` gets no presizing at all.

I will move the `PyObject_GetIter` call ahead of the sizing and replace the size call with `PyObject_LengthHint(object, 0)`. That API already treats a TypeError from `__len__` as a cue to try `__length_hint__`, and a TypeError from `__length_hint__` as "no hint", returning the default. So the manual check-and-clear of the error goes away, and any negative result simply means an error is pending and is raised, KeyboardInterrupt included. The `max_size` check against MemoryError and the `bad_alloc` guard on the reserve stay as they are. An overflowing length still comes back as OverflowError before any element is read. Tests should pin down that an error in `__iter__` is raised before `__len__` is ever called, and that an object with only `__length_hint__` converts correctly. They should also cover a hint that raises a non-TypeError propagating, and a TypeError from `__len__` being ignored.